When sending logs by mail, a server that stops reading partway through a message can keep the send hanging well past the mail time-out. A server that refuses the message leaves only a vague libcurl complaint. The technician should see the send end by the configured time-out, and should see the server's own refusal line.

The SMTP test double currently has three modes: Normal, NoStartTls and Silent. Its events record "connect", "auth ok", "auth refused" and "message". None of these can reproduce the two failures I need to pin down. I am adding a Stall mode, where the server reads 16 KB of a message and then nothing more. I am also adding a Refuse mode, where the server answers every final "." with "554 5.7.1 message refused by policy". Each mode logs its own event, "stalled" or "refused", so a test can check exactly how far the exchange got. The helper that turns a mode into a command-line argument needs matching "stall" and "refuse" cases, and the doc comments on Mode and events() need to list the new values.

With these modes, the tests can check two things. For the stall, a 60000-byte random log makes an archive far above 16 KB. With a 2000 ms time-out, the send should fail well under 20 seconds, the events should be connect, auth ok, stalled, and the text should read "timed out after 2000 ms (mail_timeout_ms)". For the refusal, the technician should see the exact 554 line. A wrong password should show "Login denied: " followed by the 535 reply.